The pointer location the backend reports costs a round trip to the X server on every query. When the server already tells the application's windows where the pointer goes, the location should be followed from those events instead. That includes warps that land in or leave a window, with no fresh query each time. Callers also need a way to ask whether this tracking is in effect.

Today pointerLocation asks the X server each time it is called. Only the window lifecycle events that Qt does not pass on reach the backend through nativeEvent. Motion, enter and leave on our windows already arrive in the native event filter, both as core events and as XInput 2 generic events. Qt selects XInput 2, and raw motion does not report a warp. Enter and leave do, though, when a warp crosses into or out of a window. So I give the header a small PointerEvent enum (Moved, Entered, Left), a pointerEvent entry point on the main thread, and tracksPointer for callers. The backend stays thin: Moved marks the position possibly stale on X11Connection, and crossings go to pointerCrossed. The tracking state itself lives on the connection, not in the backend.

A few other places have to follow. The filter must look up the XInput opcode lazily and ignore generic events from other extensions. screensChanged must also mark the pointer as possibly moved, since the server may shift it when the screens change. A test should pin down that a crossing or a screen change forces a fresh answer.